Reading out a full logger memory takes over two minutes, and during it the dialog takes no input. Escape and the Done button are dropped, and the close button only acts once the link is done. The user should be able to stop a readout partway. It should stop after the record in flight and keep what was read, with the dialog staying open to show it.

Right now the blocked wait drops every click and key that arrives while a link operation serves the window system. The main window's closeEvent only remembers a close request for later. The readout already has a stop callback in ReadoutWatch, but the dialog passes nullptr for it, so nothing can ever end a readout early. I don't want the backends reaching into readout code. So I'll add a small flag pair to the blocked-wait header: an operation calls AcceptBlockedWaitStop(true) around its work, backends call RequestBlockedWaitStop on a way out while BlockedWaitStopAccepted holds, and the readout's stop callback polls BlockedWaitStopRequested. Both accepting and withdrawing clear any earlier request, so a stale one can't leak into the next readout. RequestBlockedWaitStop does nothing unless a stop is accepted.

Other pieces have to change with it. The Qt input filter should turn Escape (not auto-repeat) and a left press on Done into a request, and closeEvent should request a stop instead of remembering the close. The dialog wraps ReadOutMemory in accept/unaccept. The readout probably also asks whether to stop once before touching the store, which shifts the counts in existing tests. Tests should check that each way out stops after the record in flight, that the dialog stays open, and that a stop before the first record keeps the recordings in memory.